Rebuilding a dictionary leaves any commonness ranks file beside it alone. That file can then describe entries the new dictionary no longer has. A build should be able to write fresh ranks next to the dictionary, tied to its new contents, or remove ranks that no longer apply. When no ranks are given, any existing ranks file should stay as it is.

BuildParameters today carries the fold table, the output and backup paths, the common-word percentage and a reserved flag. Nothing in it speaks about the ranks file that sits beside the dictionary, so a rebuild never touches it and can leave it stale. I'll add a `const CommonnessRanks* ranks` that defaults to null. Null means leave the existing file alone. A non-null but empty set means remove the ranks there. Anything else means write them tied to the new contents. A pointer keeps the header light: a forward declaration of CommonnessRanks is enough, and callers that don't care pay nothing. The doc comment has to state all three meanings plainly.

The builder does the real work. It takes the new file's fingerprint, writes the ranks before the dictionary is committed, and holds signals so the two renames stay together. If the ranks can't be written, the old dictionary should keep its own ranks. Tests should check each case: null keeps the existing file, empty removes it, and given ranks come out tied to the new fingerprint. I also want a test that a failure while writing the ranks leaves the old dictionary and its ranks in place. The empty-set removal probably happens in RanksReplacement, and I still need to check that.